The GUI tests build their sample photo by calling test::Picture with the same long list of arguments, repeated across several test files. The repetition makes tests noisy, and changing the standard photo means editing every copy. The tests should describe the common photo once.

In this export test, both rows are made with test::Picture("photos", name, "/photos", 25.4, 38.1, 3000, 4500, 300). The same eight arguments appear in the scan page, row operations and result list tests. Only the file name, and sometimes the width or folder, ever varies. The main state test already has a local Photo wrapper that takes a name and a width. That shows a short helper is wanted, but it sits in an anonymous namespace where the other tests cannot use it.

I'll move that wrapper into the shared test header next to Picture. It takes a name, an optional width defaulting to 25.4 and an optional folder defaulting to "/photos", so the row operations helper can still pass its folder and width through. The local copy in the main state test goes away and its callers switch to test::Photo. The header also needs <string>. The test behaviour must not change: the defaults have to reproduce the old arguments exactly, or the expected amounts and quantities would shift.